The two-phase isochore solvers for liquid + vapour, liquid + halite and vapour + halite search one given bracket for a root of their residual. Today they can return a root whose phases are no state of the inclusion: a composition outside [0, 1], identical phases, a non-positive volume, or a volume fraction such as 1.76 next to −0.76. Callers such as the quartz correction have no shared way to tell such a root from a real state. They also cannot ask for the lowest-pressure real state anywhere in a pressure interval. I want both: a public test of whether a two-phase point is a real state of the inclusion, and a public search over a whole interval that returns the lowest-pressure real state, or all zeros if there is none.

Right now each assemblage has its own solver, such as Sub_IsochoreLV_Brent and Sub_IsochoreSL_Sectant. It takes a bracket and hands back whatever root the Brent or secant search lands on, as a TwoPhaseIsochorePoint. The only check is roughly 0 < P < P_hi, so a root can come back with a liquid fraction of 1.76 and a halite fraction of −0.76. That point is accepted even though no inclusion could be in it. The residual structs already keep the phases of their last evaluation in `trial`, so I have what I need to judge a point.

First I want a definition of "a state". It means a positive pressure and two distinct phases with x in [0, 1] and V > 0. It also means a first-phase fraction within [0, 1], with some tolerance. The searches stop within about 1e-8 of the pressure, and that moves the fraction by less than 1e-7. So I allow 1e-6 beyond each end. That covers a phase that is just appearing or vanishing, for example a millikelvin below a homogenization. I put the phase-pair part in a local isPhasePair helper so that the sampling loop can use it on raw trials. IsTwoPhaseState then adds the pressure and fraction checks.

For the interval search I considered running one Brent over [P_lo, P_hi]. That fails for two reasons. The residual can change sign more than once, and in parts of the interval the trial is not a pair at all, so its sign means nothing there. Instead I sample at kSampleIntervals + 1 (33) points, spaced evenly in ln P when P_lo > 0 and linearly when the interval reaches 0. I bracket only sub-intervals where both ends are phase pairs and the residual changes sign. I walk them from the lowest pressure up and return the first Brent root that passes IsTwoPhaseState. That gives the lowest-pressure state. A root that is not a state does not end the search; the loop moves on to the next sub-interval. I use the existing brentPoint with strict = 1.

Before sampling I can rule out whole intervals cheaply. The phases expand as pressure falls. So if at P_hi both phase volumes already exceed the inclusion's V, no mixture of them fills V anywhere in the interval. Likewise, if at P_lo both are smaller, none does. Both checks need the trial to be a real pair, or the comparison is meaningless. An empty interval (P_lo not below P_hi) returns all zeros straight away. The endpoint samples return P_lo and P_hi exactly, so rounding in pow cannot move the ends.

Other code needs to change with this. The declarations go in the header next to the Sub_Isochore solvers. TwoPhaseIsochoreState dispatches on IsochoreAssemblage and returns zeros for any other assemblage. The quartz correction probably needs to record whether each pass found a real state rather than just a pressure; that needs a look where Pass is built. The existing liquid + halite test needs its expectation updated. When the secant fallback's point is not a state, the bracket holds no state, and the new search should return all zeros there instead of a bogus point.

Tests should pin down several cases. A fraction slightly outside [0, 1] within 1e-6 is accepted, and one further out is rejected. A point with equal phase compositions or a non-positive pressure is rejected. TwoPhaseIsochoreState returns the all-zero point on the liquid + halite cases where only an out-of-range root exists. An unknown assemblage gives zeros. Where a real state exists, the root returned has a pressure within [P_lo, P_hi] and passes IsTwoPhaseState.